Every dialog route on the console's HTTP server opens with the same preamble: authorize the request, then read its fields. For a POST that means the JSON body. For a GET it means the query parameters. The station, GPIO, server-options, archive, schedule, folder and FTP-test handlers each repeat this, sometimes in long copies. I want all of them to authorize and parse requests one consistent way, so that the behaviour cannot drift between routes and new dialogs are easy to add.

Today the on_ui and off_ui wrappers in the station dialog routes each call host.authorize. Each then starts from an empty JSON object and either reads the POST body through ReadDialogRequest or copies request.params into it as strings. The server-options handler and several archive handlers (save, schedule-event, folders, ftp-test) repeat the authorize-then-ReadDialogRequest pair by hand. That is the same logic in several places. It also makes it easy for one route to forget authorization, or to treat GET parameters differently from the others.

I'll add one helper next to ReadDialogRequest, declared in the shared header. It takes the ConsoleDialogHost, authorizes, and on failure returns false, with the refusal already written by authorize. For a POST it defers entirely to ReadDialogRequest. Otherwise it resets the body to an object and fills it from the query parameters. I'm not folding authorization into ReadDialogRequest, because that function may have callers that don't have a host.

One edge case matters. The old wrappers started from json::object() before a POST read, while the POST path now relies only on ReadDialogRequest. Per its header comment, ReadDialogRequest rejects bodies that aren't objects, so callers should still get an object. It's probably worth confirming that it also handles an empty body the way the wrappers did. For POST-only routes that read the body straight through ReadDialogRequest, behaviour is unchanged.

A test should pin down four things: an unauthorized request is refused before any parsing, a non-object POST body yields 400, a GET's query parameters arrive as string fields, and a valid POST body is passed through intact.